The limit of 45 bytes on sound and music file names is written out separately in the panel and in the game, as a local constant, a bare comment figure, and literal numbers in log text. Everything that formats "sound\" plus a name should follow one shared limit, so the places cannot drift apart.

Today CPanel::PlaySound checks the name against its own kSoundNameBytes of 45. It truncates the name in its log line with a hard-coded "%.45s". The game file keeps a separate kMaxMediaName, also 45, in its anonymous namespace, and its PlaySound and PlayMusic log messages spell out "45 bytes" literally. The number has two homes and four spellings, and nothing ties them to the 52-byte path buffer they protect. I'll move kMaxMediaName into the sound header as an inline constexpr, with a comment explaining the 52-byte folder-plus-name format. Both files then share it, and the panel drops its own constant. The log texts take the value through format specifiers rather than literals.

In the panel, the truncated name becomes "%.*s" with the constant cast to int, because the precision argument must be an int. The game's messages use %zu for the size_t. The comparison keeps its form: a name longer than the limit is refused and returns 1, and a name of exactly 45 bytes still passes. The path[52] buffer stays as it is. A test should pin that a 45-byte name is played, a 46-byte name is refused, and the logged prefix runs to the limit.